The confirm checks for the key-configuration screen and the pause menu read two cursor positions from fixed addresses that only one release gives. On any other release they read the wrong memory and confirm at the wrong time. Both positions should resolve per release, taking the executable's symbol table when needed, and any missing address should be reported by name instead of read silently.

Today `key_config_confirms` reads `brc_static_Opt_KeyConfig_pos` plus `4u * (player & 1)` and checks it is above 10, and `battle_confirms` reads `brc_static_Pause_Execute_pos`. Both are plain constants. The reads around them (`brc_sym_Pause`, `brc_sym_sc`, `brc_sym_story`, `brc_sym_tr_info`) already use `brc_sym_` names. The module now carries address rows that the loader binds against the executable's ELF function and object symbols. A row the release does not give is filled from the table, or stays unbound and traps when Core touches it. These two cursor positions are data symbols that can go through the same path, so I switch them to `brc_sym_Opt_KeyConfig_pos` and `brc_sym_Pause_Execute_pos`. I do not add per-release constants next to the old ones, because that keeps the failure silent.

The offsets, the player indexing and the `> 10` test stay as they are. I still need to confirm that both names exist as `brc_sym_` rows and to search for other `brc_static_` uses. The `sbrk` switch to `brc_heap_limit` is probably part of the same cleanup, since a limit is not a symbol address. A test should pin down that the key-config and pause reads hit the resolved address on a release that lacks the fixed value. It should also check that an unresolved row is logged once and traps by name.